Exporting a record with no date or time set produces a nonsense date string instead of an empty cell. When the date-time is unset or invalid, the general date formatter should return empty text so exports show a blank field rather than garbage.

The overload of generalDate that takes a QDateTime and a QLocale does not check whether the value is valid. It turns the value into a millisecond count from `when.date().toJulianDay()` times `kMsecsPerDay`, plus `when.time().msecsSinceStartOfDay()`, and passes that to the `std::int64_t` overload along with `DateStyle::of(locale)`. For a default-constructed QDateTime the Julian day and time of day are not real values. So the msecs overload probably gets a meaningless count and formats it as if it were a real date, and the multiplication may not even behave well.

I will put the guard in the QDateTime overload. It can return an empty QString early when `when.isValid()` is false. The msecs overload has no way to mark a missing value, because any integer looks like a timestamp, so the check belongs where validity is still known. I will note in the header that the function returns empty for an invalid time. The test should pin down that an en_US locale with `QDateTime()` gives "" next to the existing rows.